The test for the unequal angle in four directions checks only that the plastic modulus matches a brute-force search. It does not check where the plastic zero line lies, or about which point the result is computed. So a solve that works about the wrong reference point, or finds the right modulus with a shifted neutral axis, would still pass. The test should also confirm three things: the result is reported at the section centroid, the zero line agrees with the brute-force line, and with no warping the warping-aware values equal the plain ones with no bimoment.

Right now `Brute_Force_Modulus` scans the normal angle phi. For each phi, `Plastic_Moment` bisects the offset of the zero line until half the area is in tension, and the function keeps only the largest projected moment through `std::fmax`. The offset it finds is thrown away, and so is the winning phi. The four-direction test can therefore compare only `rec[k].W_pl`, even though each record also carries the reference point, the zero-line crossing and the warping results.

The gap matters because the solver is now meant to work about the centroid; the rectangle test in the equilibrium suite is being moved off the origin for the same reason. A modulus is a scalar that can come out right even when the line is placed wrongly or the point is wrong. The angle is unsymmetric, so it is a good case for catching both faults. To pin the line, I need the brute force to report it. I'm adding an optional output pointer `d` to `Plastic_Moment` that receives the final bisection midpoint. I'm also adding an optional `line[3]` to `Brute_Force_Modulus` that holds n_y, n_z and d for the best candidate. Both default to nullptr, so existing callers stay the same. I'm replacing `fmax` with an explicit comparison, so the line is recorded only when a candidate wins. Re-running `Plastic_Moment` at each phi that becomes the new best is cheap, and it avoids threading state through the `cross` and `along` lambdas.

A line is fixed by its normal and offset. The record does not give its own normal; it gives a point (`y_zero`, `z_zero`) where the line crosses a frame axis. The natural check is therefore that this point satisfies y·n_y + z·n_z = d. That avoids guessing which axis it crosses and whether the line is nearly parallel to that axis. The polygons from `Mask_Polygons` are probably in metres, since the modulus is scaled by 1e6 to reach cm³. The record is probably in cm, so d is multiplied by 100. The tolerance has to cover the bisection and the scan resolution, so I allow 0.03 rather than something tight.

For the reference point, I expect `rec[k].y` and `rec[k].z` to equal `DWQB_V_YS` and `DWQB_V_ZS` from `Get_DWQB_Values()`, to round-off. The test declares the centroid as the contract. This mask has no warping planes, so switching warping on must not change anything. I expect `W_warp` to equal `W_pl` to a relative 1e-9, and `B_warp` to be zero. That guards against the warping path adding a spurious bimoment or using a different reference point.

A tie in the scan between two equally good phi is not a concern: the first one kept has a consistent line, because line and best update together. If no candidate ever beats the initial `best`, `line` stays unset. For a real section some direction always gives a positive projection, so the test reads meaningful values. The other checks (IPE 300 extreme-fibre moduli in the section result, the shifted rectangle in the equilibrium test) go along with this change, and they exercise the same centroid convention.